Printing through the system printer, or saving to PDF, handles only one page per document. When a selection needs several pages, each page ends up as its own document or print job. The printers should take a whole list of pages and send them out as one document, so a multi-page printout or PDF stays together.

At present SystemPagePrinter::print takes a single PrintPage and passes it to paintPage. That function sets the paper size, scales the painter to twips, draws the ops and then ends the painter. So every call is one document. The fix belongs at the PagePrinter interface. Its print method should take a QList<PrintPage>. The painting helper then loops over the pages and calls newPage on the device between them. Looping in the callers, with one paintPage per page, would still give separate jobs.

I keep paintPage as a wrapper around the list version for any callers that still use it. The paper size comes from the first page only, so mixed A4/B5 lists print on the first page's paper. An empty list returns true without printing. If newPage fails, I end the painter and report the same failure message. PdfPagePrinter needs the same change. The callers of print probably need a look too, and any test doubles. A test should check that N pages give N pages in one PDF, and that an empty list succeeds.